The project form's validation message can quote the user's own project names and folder paths. Today such text is treated as rich text, so names containing markup characters render wrongly. It should be shown exactly as written. The "Advanced options" button should also take its look from the shared kit style, not a local hard-coded height.

In ProjectFormView the m_message label is a plain QLabel with no text format set, so Qt auto-detects rich text. A validation message that quotes a folder path or project name containing something tag-like would be interpreted as markup rather than shown literally. Forcing Qt::PlainText on that label fixes it without escaping at each call site. Escaping would be easy to miss wherever new messages are added. Other views are getting the same treatment for labels that show user names and paths.

In makeAdvancedButton the button uses Kit::Role::kOutlined and then pins setMinimumHeight(48) locally. I want that sizing to live in the kit, so I switch it to a panel-style outlined role, kOutlinedPanel, and drop the local height. This is in step with the compact role for the folder "choose" button. I still need to check that the kit's stylesheet for the new role gives the height the old call set. A test should set a message containing angle brackets and check the label's textFormat and displayed text.